When awk code serves only as a condition, every value still comes back as a full result. The program prints a result frame and first tests the value for bytes to escape, and for a cheap condition that costs awk more than the condition does. I want a way to ask for one verdict per value, where the common answers 1 and 0 come back cheaply. Every value must still get an answer, and each verdict must be judged true or false exactly as the ordinary result for the same value would be.

Today the tail for one-result mode evaluates the expression into __zelk_r. For the value the transport expects, it checks __zelk_r for the record separator or the escape byte, escapes them, and prints the result mark followed by the value. The test helper read_frames only knows frames that begin with the field separator byte 031. It reports anything else as "stray", so it cannot read a shorter verdict frame yet.

I am adding a verdict mode next to AWK_ONE_RESULT. A value equal to 1 becomes the byte 034 followed directly by the record end. A value equal to 0 becomes 035, its printed text, and the record end. Anything else falls back to the usual result frame. The zero text has to travel because a value equal to 0 can still print as "-0", "0.0" or "00", and the reader's truth test decides on text. A text equal to 0 never holds 030 or 032, so it needs no escaping. A value equal to 1 prints as a text that is true whatever its type, so sending nothing but the mark is enough. The head must also answer flush requests in this mode, so that the head's condition becomes any mode except streaming.

In the test I teach read_frames to turn 034 into "=1" and 035 into "=" plus the unescaped text. A 034 frame with any body is treated as stray, because the true verdict must carry nothing. I could assert fixed frames for each input, but the property that matters is equivalence. So the new test runs the same expression and input in both modes and compares awk_result_is_true on each pair. That also keeps the test independent of how a given awk compares strnums such as "0x1" or " 1". The test needs the header that declares awk_result_is_true.

The inputs cover values equal to 1 or 0 of every type. There are the number constants 1, 0 and -0, the string constant "0", and the never-assigned __zelk_unset, which compares equal to 0 and is therefore probably sent with an empty text. There are input fields as strnums: "0", "1", "0.0", " 1", "-0", "+0 ", "1e0", "00". There are also values that should take the full frame: 0.5, a string holding the 030 byte that must still be escaped, "", "x" and "0x1".

The test should pin down that both runs yield exactly 18 frames. Every verdict frame must begin with "=", so no value goes unanswered and none is stray. For each of the 18 inputs the truth judged from the verdict must match the truth judged from the result. The failure message carries the index and the result frame so a mismatch is easy to locate.